A test can only drag a slider's knob in one go: press, move, release. There is no way to hold the knob down at a value and check things mid-drag, such as what a continuous slider reports or what the current event is, before letting go. Tests need that.

Today Slider::slide does everything inside one call. It finds the knob centre and holds the mouse button down through a MouseButtonScope. It starts cell tracking, sets the value, and sends the action once if the slider is continuous. Then it releases the button, stops tracking and sends the action again. Because the scope ends when the call returns, no caller can stop halfway. Also, no current event is set while the actions go out, so a target cannot tell a drag from a mouse-up. I will split this into beginDrag, dragTo and endDrag. A dragging_ flag will carry the state between calls. The button state goes through setPressedMouseButtons, because a scope object cannot outlive the call. slide then becomes those three calls in order.

The edge cases are these. beginDrag refuses when the slider is disabled or already dragging, and clears the button if startTracking fails. dragTo and endDrag refuse when no drag is under way. The destructor clears the pressed buttons if the slider dies mid-drag. I also need a test-helper pair, holdSlider and releaseSlider. A second hold only moves the knob, and a hidden or disabled slider returns false. Tests should pin several things down. The continuous action sees leftMouseDragged, and the final action sees leftMouseUp. The pressed buttons read as down between calls. Releasing a slider that is not held returns false.